When saving a file fails because the disk is full, the user doesn't always find that out. If the failure comes from a flush or close, the message is a generic write error instead of "disk full", so the user has no idea they need to free space. The out-of-space message should appear whenever the disk really has no room, and it should use one consistent wording.

Right now writeFile opens a QSaveFile, writes the content and commits. On any failure with a non-null error pointer it passes the error code and errorString to fileError. fileError only recognises a full disk by text: "no space", "quota" or "file too large" in the detail. When the disk fills during a flush or close, the commit fails with a plain write error that contains none of those words, so the user gets a vague message. Matching more strings would be fragile because the wording depends on the platform. A better signal is the actual free space. After a failure I'll query QStorageInfo for the file's absolute directory. If it is valid and bytesAvailable is below the content size plus 64 KiB of slack, I'll report the disk-full message instead of the mapped error.

The extra check only makes sense when the caller asked for an error, so I'll return early when error is null and skip the storage query entirely. An invalid QStorageInfo keeps the text-based message. The full-disk wording becomes "磁盘已满，请先腾出空间", the same in both writeFile and fileError, so the user sees one message whatever the path. A test should cover three cases. A generic write failure on a nearly full volume should produce the disk-full text. A permission failure with plenty of space should keep the permission message. A null error pointer should still just return false.